The one-pass mode of the short-line drawer decides whether to keep going by counting tiny lines. Lines that lie wholly beyond one side of the view count as real work there, though the sorting pass drops them. The mode choice should count only lines that pass would keep, with no change to what is drawn.

In DrawTinyLinesOf, the test for a line lying beyond the view is written inline. It returns true when both ends have a negative x (the marker case) and they share a bit of `first`; or, with neither end in `first`, a bit of `second`; or, with neither in the first two groups, a bit of `third`. The result is OR-ed with `within` into `done[k]`. DrawShortLines now needs the same judgement in its one-pass branch. There it will count how many lines a sorting pass would have kept: short non-tiny lines plus those handed to `longer()` that are not beyond. Two copies of the formula could drift apart, and then the heuristic and the first pass would disagree.

So I move the expression into a static `CRasterDC::BeyondOneSide(a, b, first, second, third)` and call it here. Its arguments are the same values, so `done` should come out bit-for-bit as before. A test should check `done` for pairs of ends beyond the same face, beyond faces in different groups, and where one end is inside.